A packaged courseware player in modes "2" and "3" unpacks every resource before the first page appears, so a large package keeps the user waiting at startup. The player should open at once. Each page, the directory and the attached-resources window should still find their files complete when they need them, and the remaining files should unpack in the background while the lesson runs.

Right now CoursewareRun::prepare creates the run folder, writes the project and then calls reader.placeResources(item, error), which unpacks everything before prepare returns. The reader is a local in preparePackaged, so nothing can be read from the archive once startup finishes. My plan is to give prepare an Unpacking argument that defaults to Eager, so other callers keep the current behaviour. Under Lazy, the run keeps a ResourceUnpacker that reads only the archive's directory up front. ensureResource blocks until one file exists and unpackBehind fills in the rest on a separate thread, visiting the given order first. This means the reader has to outlive the run. PlayerStartup will hold it in a member and reset it after the run is cleaned up. It also hands the setup an ensureResource callback and computes the page order from the lesson.

Some cases stay eager. If the archive lies inside the unpacked configuration (an earlier single-file package), it has to be unpacked at once so the configuration can be removed. An empty span list also stays eager. When open fails, I drop the unpacker and return false. cleanUp must stop the background thread before it removes the folder that thread writes into. ensureResource returns true immediately when nothing is lazy. The test should jump to the last page and request an attached document before any background work runs, and check that both arrive whole. It should also check that an unvisited page has nothing unpacked, and that the rest appears afterwards.